A sweep sends the signed deposit-request update and then looks the transaction up. Under default settings (a 1 ms retry delay, 3 attempts) all the lookups are spent within tens of milliseconds, long before the chain normally confirms anything. The sweep then reports failure, and the request goes on to send a second transaction while the first one may still land. The sweep should keep looking for as long as the sent transaction can still land, pausing a sensible minimum between lookups. It should send one transaction and report success once that transaction confirms, even if confirmation takes seconds.

Right now the lookup phase of `OrvaneRpcPool::sweep` runs at most `10 * retry_max_attempts_` rounds. Each round fans a `look_up` out to every URL and pauses `retry_delay_` when nothing is found. With a 1 ms delay and 3 attempts, that is 30 lookups in about 30 ms. Nothing else bounds the loop, so a transaction that lands a few seconds later is reported as not found, and the caller retries with a fresh send. The lookup count is tied to the retry settings when it should be tied to how long a blockhash stays valid.

I want the loop to stop only when both limits are spent: the attempt count and a landing window measured from the moment the send succeeded. I'll record `sent_at` from the steady clock once a signature is in hand, add `sweep_lookup_.window` to it to get the deadline, and loop while nothing is found and either there are attempts left or the deadline has not passed. The pause becomes `std::max(retry_delay_, sweep_lookup_.min_pause)`, so a tiny retry delay doesn't turn the window into a busy poll. With a zero window the old attempt bound still holds. With zero attempts the lookups no longer drop to none: they run through the window. The new test pins that case at 2 to 5 lookups over a 400 ms window at 100 ms pauses.

While I'm here, the fan-out shape gets in the way. `detail::fan_out` currently hands back the whole vector of answers, and each caller walks it and breaks on the first good one. In the lookup loop the execution-error check sits inside that walk and does a `co_return` from there. I'd rather `fan_out` take a per-answer callback, given the index and the result, that returns true to say "done". Callers can then stop at the first good answer instead of reading the whole set afterwards. The callback can't `co_await` or `co_return`, so the lookup keeps the found transaction in a `std::optional`. The verdict check then moves after the loop: if `execution_error` reports an error, end the span with it and fail, as before. The blockhash read and the send take the same callback form, setting `blockhash` or `signature`, or recording the failure text through `failed`.

That signature change reaches every caller of `fan_out`. The account read has to capture its data into an optional. `submit_completion` has to log each rejected endpoint by its index into `entries` and set a flag on `Submitted`. Both keep their existing messages. The pool also needs the window and minimum pause as settings, with a setter so tests can shrink them.

One subtlety: the window runs from after the send returns, not from the blockhash fetch, so it errs toward waiting slightly longer than strictly needed. Erring that way is acceptable, because stopping early is what causes the duplicate send. The failure text when nothing turns up stays the last endpoint failure's.

Tests should pin a chain that confirms 3 s after the send under the default settings. In that case `sendTransaction` is called exactly once, the sweep succeeds, and `getTransaction` is hit about six to eight times, given the 500 ms floor. The bound test becomes a table of the two cases: attempts outlasting a zero window give exactly 10 lookups, and the window outlasting zero attempts gives a few. The existing timing test's lower bound rises to two 500 ms pauses.